When editing a map, turning the mouse wheel over a tile should step its owner through a fixed round. A step up goes one owner back and a step down one on. Properties include neutral, except HQs, which can never be neutral. Units cycle through the armies only. Tiles without an owner, and the missile silo, must stay as they are.

TileId already has GetOwner and SetOwner, but nothing that knows the order owners come in or where that order wraps. I am putting that step on TileId itself, next to SetOwner. The alternative is working it out in the wheel handler, but keeping it on TileId makes it easy to test. Only the sign of the rotation matters: a positive value subtracts one from the owner and a negative value adds one. For properties, going below Corvala wraps to Neutral and going above Neutral wraps to Corvala. An HQ that lands on Neutral is moved on to Corvala instead. For units, going below Corvala wraps to Umbrix, and landing on Neutral moves to Corvala, so neutral is never reached. Anything else, and the missile silo, returns false and is left unchanged.

The test should check each of these cases by raw value, in both directions:
- wrapping at each end of the property round,
- the HQ skipping neutral,
- units wrapping past the armies,
- refusal, with the value unchanged, for 350 (probably the silo) and for 60 and 981 (probably ownerless tiles).